When the text cache reads documents on its background threads and the reader throws (for example `std::bad_alloc`), the exception escapes the thread instead of being reported. It should come back from `finish` as that document's failure, naming the text, e.g. "lexical index: out of memory reading throws". Then the index can report it like any other read error and not crash.

Today the cache's `start` hands a batch of large texts to lowering threads, and `finish` collects each thread's `Status`. A read that returns `err(...)` already becomes a reported failure, which the existing "broken" case checks. But a reader that throws has no path back: the exception unwinds out of the thread function, and an uncaught exception on a thread probably ends the whole process. I want each thread body to catch what the reader (or the lowering) throws and turn it into that text's error. `std::bad_alloc` should read "out of memory reading <uri>" under the "lexical index: " prefix. I think catching per text is right, rather than relying on whatever the parallel helper does with exceptions, because the message has to name the document.

The test adds a "throws" uri to the reader. It starts two large texts, one that throws and one ordinary, and expects `finish` to fail with exactly that message. Afterwards it takes the two reads off the counter so the later read counts still hold. I still need to check where the thread body lives and that other exception types get a sensible text too.